Today every download runs with yt-dlp told to ignore playlists, so the app can only ever fetch a single video. A user who has analysed a playlist cannot download one chosen entry of it, or the whole list item by item. There is also no way to get a subtitle track embedded in a video. Downloads should be able to name one entry of a list by its number, and for videos ask for one subtitle language, either the site's own track or its automatic one. Progress lines should also report the file extension being downloaded.

Right now downloadArgs always starts its argument list with "--no-playlist", then the shared options, then the format choice from choiceItems, and the URL last. Nothing lets a caller pick a playlist entry or ask for subtitles. The request side is gaining Item, Sub and AutoSub on dlReq, plus a list endpoint that turns into one request per item, so the command line has to carry them. I'll bundle them into a small downloadPicks struct and pass it as a new last parameter defaulting to {}. That way existing callers keep their current behaviour without needing to change.

For the item, I'll add itemItems. It returns "--yes-playlist --playlist-items N" when Item is above 0, and "--no-playlist" otherwise. The otherwise case still matters: a link to one video inside a list should fetch only that video. The list begins with those arguments and the constant common options are appended after them, so the order stays the same as before. Subtitles go in subtitleItems. It returns nothing for audio, which keeps no subtitles, and nothing when Sub is empty. Otherwise it returns "--sub-langs <lang> --embed-subs", with "--write-auto-subs" in front when AutoSub is set, because embedding alone only fetches the site's own tracks. These arguments go after the choice items and before the URL, which has to stay last.

I'm also appending "|%(info.ext)s" to the DVP progress template. Whatever parses DVP lines now gets an extra field and probably needs a look to make sure it tolerates or uses it. Tests should pin down: item 0 gives only "--no-playlist"; item 3 gives "--yes-playlist --playlist-items 3"; subtitles give nothing for audio or an empty language; AutoSub adds "--write-auto-subs" before "--sub-langs"; the URL is still the final argument.